A list that outgrows its inline slots reallocates every time it gains one or two more entries. Lists that leave inline storage usually settle only a few entries further on, so many pay several reallocations each. The first heap array should be big enough that one allocation usually does. A spare slot or two more per list is acceptable, since millions of these lists exist at once.

Today `Grow` doubles `m_cap` once it is at or past `kIndexedCapacity`. Below that it takes `min((m_cap + 1) | 1, kIndexedCapacity)`. From an inline size of 4 that gives 5, then 7, then 9, and so on, with a new allocation at each step. The odd count fills a malloc chunk exactly, and the slack is at most one slot. But the first step off the inline slots is tiny, and that step is where the extra allocations pile up.

I'll split the small-array case on `OnHeap()`. The first heap array gets about half the inline count again, `max(m_cap + 1, m_cap + m_cap / 2) | 1`, so it stays odd and never shrinks below one extra slot. Inline 2 gives 3, 4 gives 7, 6 gives 9. Later heap arrays grow by two, which keeps an odd count odd, much as the old formula already did for odd capacities. Both are still clamped to `kIndexedCapacity`, and the doubling into the indexed storage stays as it is. A list of length 5 from 4 inline slots now carries two spare slots. So the slack test has to allow `length + 2` pointers, and its name and comment should say two spare slots. I probably also want to check that lists reaching the clamp still land on a size the hash table accepts.